Checking whether the GlobalShortcuts portal answers on the session bus should be a quiet yes-or-no. Today, when the portal is missing or slow, the probe can spill dbus-send errors into the test output and depends on how the child-process helper handles a failing command. Test setup needs a plain, reliable answer.

Right now portalAnswers starts dbus-send through ChildProcess with piped output and reads lines until it gets an empty one, noting whether any line contains "uint32". Only stdout is piped, so when the portal is absent or the call fails, dbus-send's error text probably lands on the test's stderr. The result also rests on readLine returning an empty string at end of output, and on whatever ChildProcess does when its child exits with an error. All of that is more than a one-shot probe needs.

I'll hand the whole thing to the shell with std::system: run the same dbus-send query, send its stderr to /dev/null, pipe stdout into grep -q uint32, and return true only when the exit status is 0. The pipeline's status is grep's, so a failed or empty call counts as "no answer", as before. I still need to check that <cstdlib> is included. A test should confirm false, with nothing printed, when no portal is on the bus, and true once the portal answers.